The vertical progress fill grows from the wrong edge. With direction mdVertical the filled area is anchored at the bottom, and with mdVerticalReverse it is anchored at the top. That is the opposite of how the horizontal pair behaves, where the plain direction starts at the leading edge and the reverse direction starts at the far edge. Vertical bars should follow the same rule: mdVertical fills down from the top and mdVerticalReverse fills up from the bottom. The horizontal directions must not change.

In TProgressFill::FilledRect, mdHorizontal keeps r.left and mdHorizontalReverse sets r.left = r.right - fw, so the plain direction anchors at the leading edge. The vertical cases are swapped. mdVertical sets r.top = r.bottom - fh, which anchors at the bottom, and mdVerticalReverse sets r.bottom = r.top + fh. The fix is to exchange those two assignments. I am not adding any flipping logic at the drawing stage, because FilledRect is the single place where the anchor edge is decided. Anything that paints from it should pick up the fix without other changes, though I still need to check for callers that compensated for the old behaviour.

A test should cover all four directions on one bar with a non-square inner area so the axes can't be confused. I'll use bounds 102×52, which gives an inner area of 100×50 from 1,1 to 101,51, at position 30. The expected rects are:
- mdHorizontal: 1,1–31,51
- mdHorizontalReverse: 71,1–101,51
- mdVertical: 1,1–101,16
- mdVerticalReverse: 1,36–101,51

I'll compare with EqualRect and print the direction and actual coordinates when a case fails.